Connecting to an X display has two problems. Its timeout messages say "within 2 s" as fixed text, so they will be wrong as soon as the shared answer timeout changes. Every caller also has to pass in the name of the operation it is doing just so a connection failure can be labelled, and that labelling is being dropped from the rest of the X11 clipboard code. The connection code is one long block that parses the name, opens the socket, looks up authorization and catches the server's refusal reason. It should read as separate steps, and every failure should report the real timeout.

Today ConnectToDisplay takes an Operation, a display name and a screen pointer, and does everything inline. It parses the name with xcb_parse_display, starts a ConnectTimer on linux_clipboard::kAnswerTimeout, and opens a local or TCP socket. A TCP address whose first byte is not 127 gets the Internet family. It fills a local address from gethostname, asks XauGetBestAuthByAddr for an MIT-MAGIC-COOKIE-1 entry, and points stderr at a pipe around xcb_connect_to_fd to catch the refusal text. Every failure goes through a local lambda that forwards the operation to linux_clipboard::Fail. The timeout wording "no answer within 2 s" and "did not answer within 2 s" is a literal, disconnected from kAnswerTimeout.

The session code around this is dropping the operation. Session::Open loses its parameter and set_operation goes away, and other places now call Fail with just a status and a message. So the Operation argument here has no purpose left. I'll remove it from the declaration and the definition and call Fail(status::kFail, …) directly. For the timeout wording I'll do what the session code already does for "the X server did not answer within". Both messages will build the duration with linux_clipboard::InSeconds(kAnswerTimeout), so the text follows the constant. That needs the deadlines header included here.

I could just delete the parameter and fix the two strings. But the function's length is most of why it is hard to check, so I'll split it into the steps it already follows. ParseDisplay returns the host and number. ConnectSocket returns the descriptor and sets the family and address the auth entries are filed under. FindAuthorization returns the cookie entry. ConnectCatchingReason wraps xcb_connect_to_fd with the stderr pipe. ConnectToDisplay then only sequences them and turns a broken connection into a message. The helpers go in the anonymous namespace, so nothing new is exported.

The Xauth entry used to be freed by hand with XauDisposeAuth, on a line that had to come before the error checks because Fail does not return. I'll hold it in a Handle with a small traits struct whose Release calls XauDisposeAuth, and pass the raw pointer to the helper. Then it is freed on every path, including the throw from Fail, without needing the right line order. The descriptor is moved into ConnectCatchingReason. I need to check that its ownership handoff to xcb inside that helper is unchanged.

The order must stay the same. The timer starts after parsing and before the socket. An invalid name still fails before any connecting. The family defaults to FamilyLocal inside ConnectSocket, and the Internet family applies only to a non-loopback TCP address. The errno reset before connecting stays so that a name that doesn't resolve adds no stray strerror text. ENOENT and ECONNREFUSED still add nothing. After a failed connection, deadline_passed with an empty reason gives the "did not answer" message, and anything else goes through Refusal(reason). The local gethostname buffer was named name, so I'll rename it host to avoid clashing with the DisplayName parameter.

Tests should cover these failures. An invalid DISPLAY gives the "is not valid" message. A display with no socket gives only "cannot connect to the X display" with no errno suffix. A server that never answers gives text that uses InSeconds(kAnswerTimeout) rather than a fixed "2 s". A refusing server reports its reason. It is also worth checking that failure messages no longer carry an operation label, and that repeated connect failures with an auth entry present don't leak it.